A 3D distribution whose domain grids each fit within a domain's node cap, but whose product is too large, is not refused until after grids are laid. By then memory can already be exhausted. It should be refused from the inputs alone with the usual clear message, before any domain lays its grid.

Today the 3D distribution's BindArrays sizes VALUE and the derivative arrays straight away. The cap on total nodes over all domains is only judged by CheckDomains, and that reads each domain's ENDNODE once it is laid. Suppose XDOMAIN.SPACINGPREFERENCE asks for a dense grid. Each axis can pass its own cap while the product is far beyond the cap a distribution may have. Laying those grids, or the arrays over them, can run out of memory before the refusal is ever reached. The 2D distribution is getting the same guard, and the shared cap arithmetic is factored out of CheckDomains so both paths word the fault the same way.

I'll call PlannedCapFault over XDOMAIN, YDOMAIN and ZDOMAIN, x first, at the top of BindArrays, and raise any fault before the first SetDim. It gives nothing when a domain is unlinked, or when its plan can't be told ahead. In those cases CheckDomains still judges the grid once it is laid. A host test under a 64 MB limit should check the refused message for a 3D spacing preference.